When a second start finds an instance already running and has paths to pass on, main() does the hand-over inline: it tries, warns the user on failure, and picks the exit code. The wanted outcome is that main reads as a plain sequence of start-up steps. The hand-over rule should keep its behaviour exactly, with its exit codes written down in one place.

Today main() checks instance.OtherInstanceRunning() and whether launch.paths is non-empty. If both hold, it calls vko::InstanceChannel::HandOver with the paths and returns 0 on success. Otherwise it shows vko::HandOverFailedMessage() through messages with the Exclamation icon and returns 1. That logic sits in the middle of main, next to the window setup, and the meaning of the exit codes is only implied. I want to move it into a small helper in the anonymous namespace, next to OnlyPrints. The helper takes the paths and a Messages reference and returns the exit code, with a comment saying what 0 and 1 mean. main then keeps the condition and just returns the helper's result.

The condition stays in main, not in the helper. That keeps the "should we hand over" decision visible beside the SingleInstance check. The helper only does the handing over. messages is a pointer-like object in main, so I pass *messages.

Behaviour must not change. A test should still see exit code 0 when the hand-over succeeds. It should see exit code 1, plus the warning, when the running instance cannot be reached. When there are no paths, start-up should go on to create frmMain as before.